When a keyword line in a parameter section fails to read, the section quietly forgets it as soon as a later line reads cleanly. The lost value goes unnoticed. Even when the failure survives, the user is told only that the section is in error, not which line or item failed. A section with no error line of its own ignores the failure completely. I want the first failed read in a section to always count, to be reported with the file, line and item, and to stop the run when the section has no error path.

Today `read_keyword_line` stores the result of `rd.io.read_text` straight into `rd.status` for a `WithStatus` row. Each line therefore overwrites the previous one, and a good line after a bad one resets the status to 0. The test case "good_after_failed" records exactly that. `run_section` then takes the error path only when `error_line` is non-empty. A section without one simply drops a non-zero status. Reads without a status already stop with a message like "basin\creek_par.csv line N". Reads with a status get nothing comparable.

I'll call `rt::list_read` directly with a `TextSource` and a `ListReadError`, so I keep the failing item and its text. I'll record the status, line number and error only when `rd.status` is still 0. That makes the first failure stand. It means `ParReader` needs `failed_line` and `failed_read`, and `run_section` must reset `failed_line` along with the status. At the status test I'll build the message with `read_failure_line`, the same wording a read without a status uses. For that it has to be a free function declared in the io header rather than something private to `Io`. A section with an error line prints the message to the console and then takes its error path. One without an error line calls `io.stop` with the message. I'm choosing to stop rather than just print, because a silently wrong parameter is worse than an abort.

Tests should show that "good_after_failed" now ends in error. Sections without an error line should stop with text starting "Error reading basin\creek_par.csv line ". Values on later lines should still be read before the stop. The console should show the failure line ahead of the error path's output.